Stream connections can only be plain sockets today, so the runtime cannot speak TLS. Callers need TLS streams, and when something goes wrong they need to tell apart a failed handshake or record, a certificate that does not verify, a private key that does not match its certificate, and a wrong key password.

The error code list ends at kErrBadAddress, 1013. Nothing in it describes a TLS failure. With TLS streams coming in, a caller would otherwise get a generic code, or an errno-style value, for a wrong password on an encrypted key or a certificate from an unknown issuer. So I am adding four codes that follow on in sequence from 1014 to 1017. The first is a general handshake or record failure, whose detail lives in the stream's error text. The others cover a failed peer verification, a key that does not belong to its certificate, and a key that would not decrypt with the given password. I am not adding one code per library error. These four are the cases a user can act on differently: fix trust, fix the key pair, or fix the password.

Alongside this, StreamWriter stops holding a Socket directly. It writes through a StreamOutput. A second constructor takes a TLS stream, and sends and arming go through fOutput. The TLS layer that returns these codes still needs a look to map its library errors onto them. Tests should pin the numeric values and check that a mismatched key and a bad password each come back as their own code.